A QSO's QSL status is kept as a free-text letter such as "c" or "w". Every place that reads it has to parse it again, and each one tolerates case and blanks in its own way. The status should be held as a proper state value throughout, so there is one meaning everywhere and unknown text cannot slip in.

Today QsoEntry::qslLetter() maps the confirmed flag to vocabulary::qslConfirmed or qslWorked, and record() stores that string in QsoRecord::qsl. The import plan then has its own qslLetter/qslState helpers that trim, lowercase and switch on the first letter. The exporters compare "c" and "a" case-insensitively. Each caller parses the same thing in a slightly different way. Now that QsoRecord::qsl becomes a vocabulary::QslState, record() should set QslState::Confirmed or QslState::Worked directly, and the string helper on QsoEntry goes away, since nothing else needs the letter.

Text still enters in two places, database reads and ADIF mapping. Those should convert once: storedQslState for the log, treating any other text as worked the way reads already count it, and qslStateOf for a file's own letter. Writers turn the state back into a letter with qslLetter. The qslLetter test in TestQsoChecks should compare record().qsl against QslState::Confirmed, and against Worked after clearing confirmed, rather than against the strings "c" and "w".